The tests for using any folder as the player are heavier and more fragile than they need to be. The command-line case builds a whole main window and changes the process's working folder just to check how `--player` and `--to` are turned into folders. The read-only case walks the folder tree by hand to flip permissions. The sample tracks use generic file names. I want these tests shorter and more direct. They should check what the command line yields: absolute, cleaned folders with one trailing separator, both for absolute and for relative input. The folder behaviour must stay covered.

Right now `commandLine` creates a `MainWindowScene` and takes the canonical path of the scene's folder as a root. It calls `QDir::setCurrent` to move into that root, parses the arguments after substituting `<root>`, and switches back. Then it runs `applyStartOptions` on the window and reads `TxtDfltDrive` and `TxtDfltDir`. That tests two things at once: how `startOptions` resolves the paths, and how the window displays them. It also changes process-wide state in the middle of a test. No check runs between the two `setCurrent` calls; `parsed` is verified only after switching back.

What the rows actually care about is the resolution: absolute, cleaned, with a single trailing separator. So I'll test `startOptions` on its own and compare `options.player` and `options.exportDir` directly. There's no window and no folder change. For relative input I'll use the working folder as it is, written as `<here>` and replaced with `QDir::currentPath()`. For absolute input I can use paths that don't exist, such as `/media/copy//` and `/srv/out`. This assumes `startOptions` cleans paths without touching the disk, and I should confirm that. The two rows cover both option spellings, `--x value` and `--x=value`. They also cover a doubled separator, a `..` step, a `./` prefix and an already-present trailing slash. The "neither" row compared the window against its defaults and no longer fits a test that only looks at the options, so it goes. Whether `applyStartOptions` still needs its own check elsewhere is worth a look.

The `setWritable` helper gathers every entry with a `QDirIterator` and masks write bits one by one. It's a dozen lines that do what `chmod -R a-w` and `chmod -R u+w` already do. I'll replace it with `chmodAll(root, mode)`, which runs `chmod` through `QProcess::execute`. This ties the test to a Unix `chmod`, but the read-only scenario depends on POSIX permissions anyway. One edge: the exit status is ignored. If `chmod` failed, the folder would stay writable and the read-only row would weaken quietly. Running as root defeats that row too, but that was already true before.

For the sample tracks, I'll name each file after its title under `F00`, giving `Hi.mp3`, `Ωδή.mp3` and `Звезда.mp3`, with the title's UTF-8 bytes as contents. This way non-ASCII file names on disk go through the copy and export paths. Each file stays distinct, so an export that mixes them up would show. The old index-based names never exercised that.

I'll drop `otherFolderCancelled`. It only checks that Cancel in the folder dialog leaves `DfltDrive` and the text box alone. That is generic dialog behaviour, probably covered where the dialogs themselves are tested, and I should check that before relying on it. The header comment changes to match: the command line's folders are now listed as their own concern, not tied to `--player`.

What the tests should still pin down: the parameterised player test keeps comparing the folder snapshot before and after, so neither the database-less case nor the read-only case writes to the player folder. The restore call has to run before the scene's folder is cleaned up, as it does now. `commandLine` should fail if a trailing separator is doubled or dropped, or if a relative path is resolved against anything other than the working folder. The test file's includes need `QProcess`. The unrelated demo-table test in the same effort gets the same kind of tightening and needs no coordination with this file.